When a script or layout file is refused for being over its size bound, the user is told the file is missing, and the refusal comes back as an out-of-memory code. The failure needs its own result code so callers and messages can tell "too large" from "missing" or "out of memory", and so users do not go looking for the wrong fault.

Today the result-code header defines E_ABORT, E_POINTER, E_BUFFER_TOO_SMALL and the rest, but nothing for a file over a reader's bound. The bounded script reader therefore reuses E_OUTOFMEMORY after asking FileSizeInPackageOrDisk for the size. It then reads with ReadFileFromPackageOrDisk separately, so the size it checked may belong to a different copy than the one it reads. RunScriptFile collapses every failure into the "file missing" text. I am adding E_FILE_TOO_LARGE as 0x800700DF. It is negative, so Failed() is true for it, and its comment says nothing of the file was read.

A new code is better than overloading E_OUTOFMEMORY, because LoadDiskFile already returns E_OUTOFMEMORY for a real allocation failure. The bound then travels through MountedPackagesReadMember, ReadFileFromPackageOrDisk and LoadDiskFile, each defaulting to UINT64_MAX, so existing callers keep today's behaviour. I am also reflowing Succeeded and Failed into multi-line bodies. Their logic stays the same. Tests should check that a package member or disk file over the limit gives E_FILE_TOO_LARGE with empty output and a stderr line that names the limit. They should also check that RunScriptFile picks kFileTooLargeFormat over the missing text for this code.